Identities (PersIdentification) come in several kinds: placeholders, object ids, pending ones, short and long keys, keys of several names, keys that have to be compared the long way, and keys learnt from an object. Nothing checks today that copying or assigning one of them gives a whole, independent value. A copy that shares storage with its source, or an assignment that keeps part of the target's former kind, would go unnoticed until a cache misbehaved. I want a test that proves copies and assignments of every kind answer exactly as a freshly made identity would, even after the source is overwritten or destroyed.

The existing identity tests check ordering, hashing and learning of values, but each one builds its identities fresh. None of them copies an identity and then changes or destroys the source. A PersIdentification can hold an oid, a short key, a long key or a key of several names, and it can be pending or learnt. Its copy constructor and assignment therefore have to carry every kind over, and an assignment from one kind onto another must drop the old state. A shallow copy of key storage, or a flag left over from the target's previous kind, would not show up in any current test.

I want one test that walks a table of cases, each a name and a factory. The cases are the placeholder, an object id, an object id given as an "oid" key, a null oid, a pending oid, a pending key, short and long keys on "number", a key of two names, a key made from a std::wstring (which has no order bytes, so compare has to take the long way), and a key learnt through initIdentity on a raw connection. A factory lets me build a fresh reference value at any time, so there is no stored original that could itself be disturbed.

For each case I make the source on the heap. I take a copy, and I assign it over a fresh instance of every case, so that every pair of kinds is covered. Then I overwrite the source with the next case and reset the pointer. After that, the copy and every assigned target must still match a fresh instance. For the match I compare a text made of toString, getIDType, isValid, isUsable, hash, mixedHash, getOid and the key values with their size. I also compare compare() in both directions against every other fresh case. Some pairs refuse to compare with ZorvIncorrectUsageException, so I map that to 2, and the refusal itself has to be preserved. Self-assignment gets its own check, and so does a copy of a copy taken before the first copy is overwritten, since that is where a shared buffer would show.

The earlier ordering test defines a local lambda `key(name, value)`. I need the same helper in the new test, and one test's factories include an OidType and a wstring. So I lift it to a namespace-level template `key(const char*, V)` and define accountKey on top of it, which also removes the duplication. The lambda in the old test then has to go, because it would shadow the free function.

Edge cases: the long-key cases use ten-character numbers, "ABCDEFGHIJ" and a learnt "ABCDEFGHIK". They probably fall outside any inline small-key storage, and they differ from each other so that ordering between them stays meaningful. The learnt case depends on `raw` outliving the factories, because they capture it by reference. The other factories capture the type references, which are static. Assigning into vector elements after push_back is fine because I only touch back().

If the test exposes a real fault, the copy or assignment of PersIdentification will need fixing too. I still need to look at its implementation before I say whether it does. What the test pins down is clear, though: every copy and every cross-kind assignment is indistinguishable from a freshly built identity in its answers and in its order against all others, and nothing depends on the source still being alive.